The layout table writer loops over every pattern number up to the solver's reported pattern count. Each pattern scans every bar, so a corrupt or very large count makes the report spend time on patterns that no bar carries and that never produce a row. The report should take time only for patterns bars actually use. Separately, the unused short-date helper and its declaration should go.

WriteLayoutRows loops pattern from 1 to r.PatternNum. For each pattern it scans bars 1 through bars, where bars is stockItemCount clamped to kMaxItems. A pattern that no bar's StockItPat refers to never yields a row. The bar loop is bounded by the clamp, but the pattern loop is bounded only by PatternNum, so a huge or garbage value costs PatternNum times bars work for empty output. I could clamp PatternNum to kMaxItems, but that is still wasteful and an arbitrary cap. Instead I take the highest StockItPat value over the bars and loop to the smaller of that and PatternNum. This produces exactly the same rows, because any pattern above that maximum has no bar. If every entry is zero or negative, the highest stays 0 and no rows are written. Values above PatternNum are still cut off, as they are today.

ShortDateText has no callers that I know of, so I delete it from this file and drop its declaration and the ctime include from the header. I should still grep to confirm nothing else calls it. The tests should check that rows are unchanged across the report switch combinations: material column, parts mode 0 and 1, costs, and column widths. They should also cover a very large PatternNum, which should finish quickly and write the same rows.